The tests reach straight into the dialogs' widget members, for example `preview.cboTrack` and `dialog.udGapLength`. This ties every test to how each dialog declares its controls. The dialogs' widgets should be free to become private or move behind the form without breaking tests. The tests should instead find controls by their object names, the same way they already find window actions.

In this track view test file, two places still touch dialog members directly. The first reads the preview dialog's `cboTrack` tooltip to check it shows the full path. The second sets the preferences dialog's `udGapLength` inside the modal handler before accepting. The other tests already use `testing_support::Child<T>(widget, "name")` for actions like "ActionPreferences", so the lookup-by-object-name approach exists. I'll use it here as well, rather than adding friend declarations or accessor methods to the dialogs. Accessors would widen the dialogs' interface only to serve tests. The object names already exist and match the member names, so the checks keep their meaning.

The tooltip check needs the full `QComboBox` type, which I probably can't count on arriving transitively, so I'll include it explicitly. `UpDown` is presumably already visible through the preferences dialog header, but that still needs a look. The assertions stay the same: the tooltip equals the file path, and the gap chosen with OK shows up in start and end times. If a name is misspelled, `Child` should fail loudly rather than return a silent null. I should confirm that it does.